When an import writes changes into stored FoxPro rows, every changed row runs its own update statement, even rows that already hold the new values. Large imports where most rows are unchanged pay for many needless writes. The FoxPro session should let those rows be read and compared so they are skipped.

The FoxPro session offers Query, QueryLocating and PrepareWrite, but it has no override of the provider interface's ScanRows. So the change writer has no way to read the stored rows of a part. It has to fall back to comparing each value inside the update statement, and that statement runs once for every row. The provider interface already declares ScanRows. ChangeWriter, through UnchangedRows, uses it where a read pays. The FoxPro session just needs to hand out a scan.

I'll put the scanning in its own FoxProRowScan class. The session only forwards its database, its open transaction, itself, the table and the columns to FoxProRowScan::Open, so the scan reads inside the same transaction as the writes. The scan has to compare values the way the store does, so it agrees with what the update's own comparison would decide. A locator whose row is no longer stored must still fail the whole write. A test should count writes, scans and rows read, and check that unchanged rows are not written. It should also check that a deleted row fails the write whichever path compares it.